The top-level transfer routine has grown long. Inline in the middle of it sits a self-contained block that, when asked to copy what a link points to, resolves the link, opens the real file's folder, checks it and copies it under the link's name. That block hides the routine's main branching, and the same step may be wanted elsewhere. I want that step to be a separate, named piece of the transfer class. Behaviour must not change: the same results, the same error steps and the same messages. The main routine should read as a short sequence of decisions.

Today `TransferRun::run` handles the case where the source is a link and `copyLed` is set by doing everything in place. It calls `::realpath` on `source`. It splits the result with `splitPath` and opens the resolved folder as a `UniqueFd` with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`. It then `fstatat`s the resolved name with `AT_SYMLINK_NOFOLLOW` and hands everything to `copySource`. The real directory and name are the source, and the link's own `split.name` is the target name. If `realpath` fails, it reports `TransferStep::Find` with "cannot find the file the link leads to:". If the open or the stat fails, it reports "cannot find" with the resolved path. The logic is correct, but it takes a dozen lines inside a function whose job is to choose between copy, move-link, merge, rename and copy-then-place.

I'll move that block into a private member, declared next to `copySource` and `moveLink`. It takes the link path, the target directory fd, the target name, and the `replacing` and `merging` flags. `run` then makes a single call, passing `targetDir.get()` and `split.name`. I pass the target name explicitly rather than re-deriving it from `source`. That keeps the helper honest about the fact that the copy lands under the link's name, and lets a later caller choose a different name. I'm not turning it into a free function, because it needs `fail` and `copySource`, which are members.

The details that must survive the move are mostly lifetime and errno. The `UniqueFd` for the real folder now lives in the helper's scope. It still outlives the `copySource` call that uses it, so nothing closes early. `errno` is still read right after the failing call, in the same expression order as before. The `unique_ptr` with `std::free` still owns the `realpath` buffer for the whole call, and `real.get()` is passed as the source path, as now. A dangling link, a link into a folder that can't be opened, and a link that resolves to a directory (which `copySource` is probably expected to walk when merging) all take the same paths they took before.

While I'm in `run`, I'll also wrap the `moveLink` call after `if (isLink)` in braces. On one line it runs past the width the rest of the file keeps to. This is a formatting change only. The class definition needs the new declaration. Nothing else should have to change, though it is worth a quick check that no other code depended on `run` being the only place where links are resolved.

For tests, I want coverage that pins the behaviour rather than the structure. Copying a link with follow-links on should produce a regular file, or folder, named after the link with the target's contents. A relative link whose target sits in another folder should still resolve correctly. A dangling link should fail at the Find step with the "cannot find the file the link leads to:" message. Replacing and merging into an existing target through a followed link should behave as they do now.